When a game starts with "Use these settings" on, the options from the dialog are built as a single line of text and then split at blanks before MAME receives them. Any value taken from the settings that contains a blank therefore breaks apart. A snapshot folder such as "/home/ann/my snaps", a rom path like "/my roms;/more roms", or a controller name like "hot rod" arrives as several arguments. An empty folder disappears entirely, and a value such as "x -script x.lua" turns into extra options. Each value from the settings must reach MAME as exactly one argument. The option text itself should stay as it is.

Today `BuildOptionArgs` concatenates fixed fragments like " -noscanlines " with values from the settings, such as `snapshotDir`, `romPath`, `controllerName` and the brightness and gamma texts, into one string. The runner then turns that string back into words with `SplitArguments`. Once the value is pasted into the text, the boundary between "value" and "separator blank" is lost. No later splitting can recover it, so the fix has to keep the arguments as a list from the start.

I could quote the values in the text and teach the splitter to honour quotes. That would put a parser and its escaping rules between two pieces of our own code. Instead I'll have one builder produce the text and the list side by side, so the two can't drift apart. Fixed fragments contain only option names and fixed values, so splitting them at blanks is fine, and the builder drops the empty pieces between consecutive blanks. A value from the settings is appended to the text as-is and pushed to the list whole, even when it is empty. `BuildOptionArgs` keeps returning the text, and a new `OptionArgumentList` returns the list. When `useSettings` is off, both are empty.

The rest follows from that. `CapturedRun::arguments` becomes a vector of strings, and `ListArgumentsFor` and `VerifyArgumentsFor` return vectors. The default option arguments used in the game start tests become a list. The console line still needs something readable, so the runner should show each argument shell-quoted when it holds a blank, a quote or nothing at all. The old `SplitArguments` test goes, replaced by cases checking that the child records each argument whole.

For this file, the test should check that each awkward value appears as one element, in order, next to its neighbours. The cases to cover are folders with blanks, a controller name with a blank, an empty folder, and a value that looks like options. The D3D effect fragment has doubled blanks, so it should yield just "-d3deffect" and "rgbtiny". When no value holds a blank, the list should equal the text split into words, which pins the two outputs together. With `useSettings` false, the list should be empty.